The test where another program holds the database while a share is sent shortens the statement lock wait and the kept-row retry interval. It only puts them back at its very end. If any assertion fails earlier, the short waits stay in effect for every later test in the run. That makes one failure cascade into confusing timing failures elsewhere. The defaults should come back however the test ends.

Today the test calls WrenDatabase::setStatementLockWait with 200 ms and KeptRows::setRetryInterval with 50 ms at the start. It restores 5 seconds and KeptRows::kRetryInterval in its last two statements. Several ASSERT_* checks sit between, such as opening the shared database, opening the holder connection, and the "stored once" row count. Each of these returns from the test body on failure, so the restoring lines never run. These are process-wide settings, so later tests inherit the short waits. This matters more now that other tests, like the new one that keeps a share until quit and has applicationWillTerminate store it, depend on retry timing too.

I'll wrap both changes in a small scoped object local to the test. Its constructor applies the short waits and its destructor restores the same values as before: 5 seconds and kRetryInterval. Scope exit runs on an early ASSERT return as well as a normal finish. I'd rather not move the restore into the fixture's TearDown, because the other tests in ShareWindowsTest don't touch these settings. Keeping setup and undo beside the one test that needs them keeps it readable. The object must be built before openShared so the short lock wait covers the whole test, just as the calls do now. The assertions themselves stay as they are: the share is stored exactly once, to guest@example.com, with no operator notice.